When `ludro-cd rip` finds a file with the track's name already in the destination folder, it prints "Not written." and skips the track, so the run exits 1. Re-ripping into a folder that already holds an earlier rip therefore never succeeds. The existing file should stay untouched and the new track should still be saved beside it under a free name, such as "Name (2).wav". The run should report where each such track went and count it as written. Picking tracks by number must also stay correct on discs that mix data and audio tracks.

Today `ConsoleDialogs::askText` is the console's answer when a target file already exists. It prints the prompt with " Not written." and returns an empty string, so the track is dropped and `run.written()` falls short of `lines.size()`. Track selection assumes that `all[track - 1]` is the line for track `track`. That only holds because `discTrackLines` currently emits one line per table entry, data tracks included, and `rip` then filters out the non-audio ones against `toc`. When the stored names list is shorter than the track count, the lines stop early. The bounds check against `all.size()` then rejects real audio tracks.

The recorder side is moving to a richer placement result. `placeResult` and `EncodeJob::place` now hand back a `Placement` that can report a free name and a note. `CdRip` collects those notes and counts the track as written. `discTrackLines` now lists only audio tracks and fills missing names with "Track NN". `runFileNames` gives every line a usable file name, prefixing the track number when two names collide case-insensitively. With that in place, the console only needs to stop refusing and to print what happened. `askText` becomes a silent empty answer, so the existing file is left alone and the track probably lands under a free name chosen by the placement code; I still need to confirm that in the placement logic. After the event loop, `rip` prints each of `run.notes()` on stderr, flattened through `cd::singleLine` so a multi-line note stays one `ludro-cd:` line.

I could have kept the index arithmetic and just widened the audio check. But with data tracks dropped from the list, index and track number no longer line up, so `rip` has to look each argument up by `recording::lineTrack`. An argument naming a data track or a missing track then simply isn't found and still gets the status 2 message. The "all tracks" case becomes `lines = all`, since the filtering has moved into `discTrackLines`. `CdRip::startTrack` also guards against a line whose track is not audio, in case a caller passes such a line.

Edge cases include a data track before or between audio tracks, which shifts indexes. Names files that are shorter than the disc are another. So are names that reduce to nothing after `oneComponentName`, where `target` used to return an empty path. Discs of 100 or more tracks without names still yield no lines. The doc comment at the top and the `ConsoleDialogs` comment need updating to describe the new outcome.

A test should rip into a folder that already holds "Name.wav". It should check that the old file is unchanged, that a second file sits beside it, that a note appears on stderr and that the status is 0. It should also select a track number that follows a data track and get that track, and ask for the data track's number and get status 2.